When a recording is paused on a still screen and then resumed, the stretch after the pause comes out wrong. Nothing on screen has changed since the last picture, so the stretch after Resume does not get recorded whole. A take with one second recorded, a half-second pause and one more second recorded should produce a whole file of about two seconds. Resume should also take effect at once, the same way the first stretch starts.

Today FramePump::capture handles every FrameWait::Unchanged the same way. It counts the result as unchanged, moves the next slot past that instant, and places no picture. The source reports Unchanged whenever the screen matches the last frame it delivered. A new pump starts after a pause, but the source still remembers the last stretch's frame, so on a still screen the new pump's first answer is Unchanged. That pump never gets a first picture, and the stretch after the pause is not recorded whole. The fix is to let Unchanged stand only once a picture has been placed (lastPlaced >= 0), or when the frame has no pixels to use. Otherwise the pump treats the frame as its first picture. The comment on FrameWait::Unchanged has to say that its pixels are set where the source keeps them.

The second part is startup latency. Only stretch 0 could take a ready encoder, through settings.ready. I want each Stretch to own its ReadyEncoder. The first stretch gets settings.ready, and RecordRun makes a new one with ReadyEncoder::Make once the source is freed during a pause, so Resume starts without waiting for the encoder. Both takeFor and release then have to use s.ready instead of settings.ready. An encoder made ahead but never used, because stop comes during the pause, probably needs a look for cleanup.

The test records on a solid black root: one second, a half-second pause, one more second. It asserts that the take ends Whole and that the probed duration is near 2.0 within 0.15. It needs an X11 grab, so it skips when none is available.